`velunor info` currently lists each shell section only as a count of particles, such as "section 1    3 particles". That tells a user nothing about how the build got each section's directors (a director set, an orientation, element normals, or the particle cloud) or what total reference area it gave them, so a deck with a bad director or area cannot be checked before running it. I want info to print, for each shell section, its name, how many particles took their director from each source, and the summed reference area. A VELUNOR_LOG the caller has set must not be written to, and must not cause info to fail. Where that detail cannot be had, info should still print the plain counts it prints today.

Today info builds the deck, walks the particle state and counts shell particles, failed ones included, per section id. The public exports do not reach a shell's director or area, so the count is all it can show. The library's shell builder does know each particle's director source in initialize_director (director set, orientation, element normal, or cloud) and could sum the areas, but nothing passes that out.

I could add exported queries for directors and areas. That would widen the C API for one diagnostic, though. The library already has an optional append-only log. So I would rather have the builder tally each section (particles, the four director sources, area summed in particle order) and write one line per section to the log: "shell section ID particles N director_set A orientation B element C cloud D area REAL name NAME". Initialization then opens the log named by VELUNOR_LOG, and info points that variable at a private temporary file for its own initialization and reads the lines back. The header comments need updating: the log is now opened by velunor_initialize, and a log that cannot be opened fails initialization with status 3.

That failure mode is why info must take over VELUNOR_LOG completely. If the caller set it to a path under a directory that does not exist, initialization would fail and info would break. So info saves the caller's value, creates its file with mkstemp under TMPDIR (falling back to /tmp), and sets VELUNOR_LOG to that file. If no file can be made, it unsets the variable rather than leaving the caller's value in place, so it degrades to the old plain counts. Afterwards it removes the file and restores the caller's value. On Windows there is no mkstemp, so info goes without the detail there. The usage text for info should also say what it now describes.

Edge cases: a section may have no elements, in which case cloud directors are used and the area is probably volume over thickness. The name can contain a space ("Plate C"), so it has to be the last field on the line and be read to the end of the line. Section ids above the fixed table size need a check.

The test has to cover all of this, so run() in the test fixture gains an env prefix for assignments placed before the command. The deck gets a third section C, an S3 triangle with legs 3 and 4, hence area 6, whose elset is named "Plate C" and whose directors come from element normals. Section A has three nodes and no elements, so it uses the cloud with area 1/0.01 each, 300 in total. Section B uses a director set with area 1/0.02 each, 100 in total.

The first run sets TMPDIR to a fresh directory and VELUNOR_LOG to a path under a missing directory. It must print the full listing with areas in the 17-digit exponent format, leave the tmp directory empty, and never create the missing directory. The second run points TMPDIR at a nonexistent directory. It must still succeed and print the three plain count lines, with no "directors" text anywhere. The existing check that a deck without shells prints no shell list stays as it is.